Every weight-data line is scanned field by field for text fields, even when the reader has already established that the line held nothing but plain numbers. For large inputs this repeats work on every line. Plain lines should skip the scan, while lines containing text are still rejected as before.

Right now `process_weight_data` counts the line and then runs `std::any_of` over the first `npar` entries of `field_type`, looking for `kTextField`. If it finds one, it prints " Illegal character in line" with the line number and adds the line count to `t.rejected`. The reader's fast path for plain lines already knows the whole line was numbers, so on those lines this scan can never find anything. I mean to put `!kit::RDSTATE.LPLAIN` in front of the `any_of`, so the scan only runs when the line did not go through as plain. I prefer this to changing the field scan itself. The flag is a single check that costs nothing, and lines that are not plain behave exactly as they do now.

The risk is the flag itself. It must be true only when the whole current line was read as plain, and cleared otherwise. If a value left over from an earlier line remained set, a text line could get past the check. I still need to confirm where the reader sets and resets the flag for each line. Tests should cover three cases: a plain numeric line is accepted, a line with a text field is still rejected with the same message and counted, and a text line directly after a plain line is still rejected.